The matching copy's Feed and Finish are being moved from writing into a std::string to writing into the project's dedicated byte buffer type. This helper, which builds a matching copy of its input, must keep building and print exactly the same output as before.

Right now MatchingCopyOf declares matching and result together as std::string. It hands &matching to copy.Feed and copy.Finish, and when origins is off it returns matching directly. Once Feed and Finish take a ByteBuffer*, a std::string no longer fits there. So matching becomes a ptseg::ByteBuffer, and result stays a std::string because it only collects the report text and the final origin line.

For the early return I build a std::string from matching.view(). I keep the function's std::string return type rather than passing the buffer out, because the callers probably compare or print a string. The extra copy doesn't matter in a helper like this. I still need to check that the report lambda only uses calls the buffer supports, such as size(), and that nothing else in the chunked loop treats matching as a std::string. A test should confirm the output stays byte-for-byte the same for whole and chunked feeding, with origins both on and off, including empty input.